On first start the main window opens at the minimum width, too narrow to show the command column, the recent maps and one column of shortcuts. The columns also get a horizontal scroll bar even when nothing is cut off, and neither the mouse wheel nor Page Up/Down, Home and End scroll them. While the language menu or the notice is up, Close, Save and New shortcut stay enabled although no map is shown. A notice answer stored as blanks counts as accepted. The first window should look right and the map view should be usable from the keyboard.

Today WindowSetUp reads the stored width through Tx::intValue with a fallback of 50. On a first start nothing is stored, so the width probably gets clamped up to MinWidth, and the window opens at 580 wide. I want an empty stored width to mean a deliberate first size. I'll add a FirstWidth constant of 860 in the header, enough for the commands, the recent maps and one column of shortcuts. Only the width changes. An empty height still ends up at the minimum height, and the window-setup test's "first start" row should now expect 860 by 790.

The map view is a plain QScrollArea set up inline in MapShow with no frame and the vertical bar always off. It scrolls sideways only, but the wheel does nothing useful, and keys are not handled at all. I'll move this into a small QScrollArea subclass, TMapView. It keeps the frame and scroll-bar setup out of MapShow, overrides wheelEvent so the wheel moves the view sideways whichever way it turns, and offers ScrollByKey for Page Up/Down, Home and End. The field type changes, the View() accessor exposes it for tests, and the mainform gets a keyPressEvent override. It forwards to the view only when App::ModalGetCurrent() is null, so keys typed in an editor panel never move the columns behind it. I put the key handling on the window rather than on the view itself because the view rarely has focus. Keys the view does not handle still go to QWidget::keyPressEvent.

finish() sizes FViewContent to the last tile's x plus TileWidth plus 30. Those extra 30 pixels push the content past the viewport, so a scroll bar shows even when every tile fits. The last tile already ends in its own transparent margin, so I'll drop the 30. The bar should then appear only when a tile is actually cut.

The greying bug comes from EnableManager testing FMapCur. In both early exits of MapShow, the language menu and the compliance notice, the map is still handed to setMapCur so the later refresh can reopen it. That makes FMapCur non-null while no shortcuts are shown. I'll add FMapInView, reset in MapShow before its early exits and set only where the file-backed map is actually laid out, and EnableManager will test that for close, save and shortcutnew. The read-only check on shortcutnew can stay on FMapCur, since it only matters once a map is in view. To test FMapInView I compute withFile earlier. I can then keep the map for later only when it has a file, because a map without one should never become the open map. The compliance check also gains trimmed(), so a value of blanks shows the notice instead of silently passing.

Edge cases: a rebuild while a panel is open must still lower the view. A modal being open must block the keys. Reopening after the answer must clear FMapInView's greying. I also have to check that nothing else relied on the removed QScrollArea include, or on FMapCur as a signal that the map was visible.

Tests should pin down several things. Both the language menu and the notice, including the blanks case, grey exactly close, save and shortcutnew. After the answer and a refresh, the map's single tile returns and nothing is greyed. The first window shows the first shortcut whole, with no scroll bar when nothing is cut. With many records, PageDown moves the bar by one page step, End goes to the maximum, PageUp steps back a page, and Home returns to zero. With an editor open, End leaves the bar where it is.